The Replication page is going to flag replicas that lag too far behind their primary by showing them in red. Today the user has no way to say how far is too far. The options dialog has no setting for it, so the threshold would have to be fixed in code. I want a replica lag limit, in seconds, that the user can edit in the options dialog next to the connect timeout. It should default to 60 seconds, persist with the other program settings, and mark the dialog as changed when edited, just like the neighbouring fields do.

The options dialog is built in TFormOptionen's constructor, one horizontal row per setting. The connect timeout row sits just before the "show NULL as" row. load() fills the widgets from the program settings: it parses ConnectTimeout with toInt and falls back to 10 if the parse fails. Apply() writes the spin box values back as text with QString::number. There is nothing for a lag limit yet. The program settings struct is getting a ReplicaLagLimit string defaulting to "60", next to ResultMemory, and the dialog needs to expose it.

I'll add a QSpinBox row right after the connect row. It follows the same pattern as SpinConnectTimeout: object name SpinReplicaLag, an accessible name, a label with a buddy, an " s" suffix, and a tooltip saying where the red marking appears. A spin box makes more sense than a free text line because the value is a whole number of seconds. The range is 0 to 604800, so zero is allowed and the top is one week. I set that range explicitly because the default QSpinBox maximum of 99 would cut off realistic limits. Keeping it a string setting, as ConnectTimeout is, keeps persistence consistent with the other numbers.

In load() I'll parse with the same trimmed().toInt(&ok) idiom and fall back to 60 when the stored text is garbage. That matches the struct's default. setValue clamps anything out of range to the spin box bounds. In Apply() the value goes back through QString::number. The valueChanged signal must go to enableApply like the other spin boxes, and load() already resets ButtonApply afterwards, so loading does not count as a change.

Tests should pin down four things. A stored "90" appears in SpinReplicaLag when the dialog opens. Changing the spin box enables Apply, which is a new row in the existing optionsChangesEnableApply data. Apply writes the value back. Unparsable text falls back to 60. The Replication page that reads the limit still needs a look, to confirm it interprets the setting the same way.